The archive marks each document's kind as a bare int (0 for Z-report numbers, 1 for receipt numbers) through its own local constants, separate from how requests name the two number kinds. The archive, its reader, exports, sync and CLI output should share the one typed kind that requests use. That way the two kinds cannot be mixed up with plain integers or drift out of step.

Today archive_document carries an int kind, set from the archive_kinds constants, which are z_report = 0 and receipt = 1. The reader sets it to archive_kinds::receipt or archive_kinds::z_report depending on d.is_receipt. Everything downstream compares ints: the kind_name and kind_words helpers, summaries, conflict reports, export rows, and held_count. archived_by_numbers maps document_type 0 to z_report by hand. That mapping duplicates what the request side already knows, and nothing stops another int from sneaking in.

I'll drop archive_kinds from the archive document header and use the shared number_kind enum from protocol/number_kind.h. The reader then assigns number_kind::receipt or number_kind::z_report. archived_by_numbers should call numbers_counted(document_type) instead of repeating the ternary. Every signature taking an int kind needs to switch: the export selection vector, sync_run::numbers, held_count and the CLI helpers. I probably also need to check that tape_archive::documents, documents_in_period, kind_summary and archive_conflict accept the enum. The enum has no int conversion, so anything that stores kinds as integers in the database probably needs an explicit cast; that still needs a look. The reader test should check that a receipt reads back as number_kind::receipt and a Z-report as number_kind::z_report.